Validating a sequence backbone with many leaves is slower than it needs to be. For every leaf, the placement check asks the organization file for the expected folder all over again, even when the leaf shares its parent element with the leaf just checked. It also builds strings and lists that are often never used. The slowdown grows with the size of the backbone. I want consecutive leaves of one parent to reuse the expected folder already found. The log must stay exactly as it is now, line for line and warning for warning, including for unknown elements.

Today `SequenceCheck::verifyLeaves` walks every leaf and calls `verifyLeaf`, which calls `PlacementRules::checkFile`. That call uses `getFolderFor(leaf)`. For each leaf this looks up the entry in the organization file via `describedElementName`, checks `underCountry`, normalises the path and logs warnings when the entry or its folder is missing. Leaves of one element usually come one after another, so the same work is repeated with the same result. `checkFile` also computes `where.relative(normalised)` before knowing whether it is needed, though only the wrong-folder branch uses it. `checkFolderNames` splits the path into a `QStringList` and drops the last element just to walk the folder components.

My plan is a small memo that the caller keeps across leaves. It holds the parent node, the folder found for it and the warnings the lookup produced. I would rather not cache inside `PlacementRules` keyed by element name. Two parents with the same name can produce different folders, because `describedElementName` and `underCountry` look at the leaf's own context. A caller-held memo also has a clear lifetime of one backbone walk. So I key on the parent node itself: the memo is reused only when `memo.parent == parent`. That way a second `unknown-element` later in the document, or a leaf inside `specific` under `m1-0-cover`, gets its own lookup.

The log must not change, so the lookup cannot write warnings directly. I'll split out a `placedFolder` that returns the folder and appends warnings to a list without logging. `folderFor` then replays the stored warnings on every call, memoised or not, and writes the ENTRY/EXIT trace lines every time. `getFolderFor` keeps its public behaviour by using a throwaway memo. `checkFile` gets an overload that takes the memo, and the old signature forwards to it with a fresh one. If `resumeNext` reports a failure, I clear the memo as well as the result, so no half-filled state is reused.

Smaller cleanups follow. `relativePath` moves into the branch that reports a misplaced file. `checkFolderNames` walks the slashes with `indexOf` and takes `QStringView` slices. Only components followed by a slash are checked, which matches the old split that dropped the last element. For that, `runEnd` and `isLegalFolderName` take `QStringView`, and the error messages convert with `toString()` for `ValidationLog::quoted`. The header needs the memo struct, the overload and the `QStringList` include.

On the caller side, `verifyLeaves` creates one memo and passes it through `verifyLeaf` into `checkFile`. `verifyLeaves` already loops over all leaves and skips deletes, so it can walk `backbone.verified` directly. `parseBackbone` then no longer needs to keep `leaves`; whether the field can go from `ParsedBackbone` still needs a look elsewhere. The "Verifying" info line can take a lambda so the string is only built when the log level wants it. That probably relies on `log_.info` accepting a callable, as `trace` does.

The test should run two harnesses at trace level, one with separate `checkFile` calls and one sharing a memo, over leaves that cover the cases. These are repeated leaves under an unknown element, repeated leaves under a known one, a leaf in a country `specific` pointing elsewhere, and a later parent with the same unknown name. The test then checks that the return values and the full log lines are identical. It should also count the "does not exist" warnings per leaf (three), the single "should be located" line and the three "Directory is correct." lines, so that a memo that skipped warnings would fail.